The application object in the data layer still carries the whole shell: start-up and exit, loading the stored settings, the main window, the document, the command object, the command line, opening another collection file, the update checker and jumping to a note. Its header claims to stay free of the GUI, yet it owns the main window and exposes it to every folder. The data layer should hold only what lower folders use. The shell should own its window, document and commands and read the settings itself. Start-up, exit and stored values must behave as they do today.

Today CCollectApp declares InitInstance, ExitInstance, every Load* reader, SaveViewSettings, CreateManagers, OnFileNew, OnImportFile, OnRemoveDuplicateRecords, BrowseForFolder, OpenCollectionFile, RunUpdateChecker, SetCommandLine and GoToNote. It also holds shared pointers to CMainFrame, CCollectDoc and CAppCommands. The header avoids including those classes by forward-declaring them, but that does not change the ownership. An object that every folder includes now owns the top-level window, and GetMainWnd and GetAppCommands hand it back to anyone below app/. That is the cause of the problem: the shell's members live on the data-layer object because the original application class mixed both roles.

I am moving that role into its own object in app/shell.h. CShell holds a reference to the CCollectApp and owns m_pMainWnd, m_pDocument and m_pAppCommands. InitInstance and the loaders become CShell members. Where they now write m_strDataDir and similar members directly, they go through the application object instead. OpenCollectionFile goes onto the app commands class, and RunUpdateChecker goes there as a static. I considered installing the shell behind one more interface pointer, the way ITypeSheet or IAutoBackup are installed. Nothing below app/ needs to call back into start-up, though, so an interface would only keep the inversion. Making the app's fields public or declaring a friend would tie the shell to the private layout. Narrow setters are clearer.

The setters fall into two groups. The first group stays on CCollectApp because the preferences and the backups write through it: SetDataDirectory and the other folder setters, SetBackupInterval, ResetStartCounter and SaveCurrencyConversion. Their comments should say that they store the value. The second group is what start-up and exit set for this run only: UseDataDirectory and the other folder Use* calls, UseBackupInterval, SetStartCounter, SetImportResult, SetClipboardFormat, SetInitialized and SetExiting. These must never write to the settings store, or a first run would persist defaults the loaders only meant to use. The header comment listing the app/ files changes to name only settingsfolders.cpp, and the CAppCommands, CCollectDoc and CMainFrame forward declarations go.

Teardown order needs care. DestroyShell currently removes the window before the document, because the views unregister from the document, and both before the database closes. The CShell destructor must keep that order: reset the window, then the document. It must also clear the app's auto-backup pointer when that pointer still refers to the commands' own backup, or the app is left pointing into a destroyed object. The saving itself stays in ExitInstance. OpenStartupDatabase and the command-line handling move with the shell. GoToNote's callers need a look, since the comment says the shell defines it. OnImportFile and OnRemoveDuplicateRecords probably become shell or command members; their callers need checking too.

Everything that calls app.InitInstance, GetMainWnd, GetAppCommands or OpenCollectionFile has to change, including main and the tests. The settings test builds its FolderCases table from &CCollectApp::LoadDataDirectory and the other loaders. Those entries have to point at the CShell loaders while keeping the CCollectApp setters and getters.

The tests should pin down four things. With no key present, each loader gives the app the default folder and reports that the key could not be opened. A stored folder is read back unchanged. The Use* calls and SetStartCounter leave the settings store untouched, while the Set* folder setters and SetBackupInterval do write. SetBackupInterval also resets the stored counter. The view-settings case should still keep a stored webcam value of 5 as 5. Finally, destroying a shell whose commands installed the auto-backup leaves GetAutoBackup null.